The run-pair pass in count_without_visitor looks up every run's component twice: once as the right member of a pair and again as the left member of the next. It also branches on every pair to skip labels outside the component list. This loop touches every run on every row, so the repeated reads and the per-pair branch cost time on large pages. Each run's component should be read only once, with exactly the same first-row and last-row disagreement counts as today.

Today the inner loop takes labels p and q for neighbouring runs. Only if both are below count does it fetch items[p] and items[q]. It counts the pair when p differs from q, a's line_index is non-negative and both share a line, then adds edges_disagree for first_row and last_row. Then p becomes q, so the next pass fetches items[q] again as its left member. I want to carry the fetched data forward instead. I'll copy what the walk needs (line_index, first_row, last_row) into a small value. A lookup helper maps any label outside the list, including negative labels that wrap when cast to uint32_t, to a value on kNoLine with zero rows. Then the pair arithmetic needs no guard, and the right side becomes the left side by assignment.

This only matches today's skip if kNoLine can never satisfy the counting test. If a is out of range, a.line_index >= 0 must fail. If only b is out of range, a valid a can never equal b's line. Both hold only if kNoLine is negative, so I still need to check its definition. The zero rows are harmless because counts masks them, and an empty or null list sends every label out of range. A test should compare both outputs against the old results on rows that mix valid labels, out-of-range and negative labels, repeated adjacent labels, and components whose line_index is negative.